In the child editor the sex box takes any text today. Anything other than exactly "男" silently turns a son into a daughter, and "修改" accepts it. Only "男" or "女" should change the stored sex. Other text should store nothing, and "修改" should refuse it with a message, so that a typo cannot change a child's byte.

Right now `SexStored` returns 0 for "男". Otherwise it returns 1 whenever the held sex is 0, so any text that is not exactly "男" makes a son a daughter. `WriteChild` only checks fields whose rule is `kRangeOrOne`, so the drop-down box is never refused. I want "女" to keep its current meaning: it turns a son into a daughter and leaves a daughter's stored nonzero value alone. Any other text should return nullopt.

Stopping there would not be enough. The box could still hold junk that "修改" accepts. So `WriteChild` also refuses a `kDropDown` box unless its text is exactly "男" or "女". The refusal names the field's label followed by a "只能是“男”或“女”" message, mirroring how range refusals use the field. The `ChildRule` comment has to describe the new behaviour.

Tests should pin down these cases:
- "男" stores 0.
- "女" on a son stores 1 and on a daughter keeps the value.
- Other text changes nothing and makes `WriteChild` refuse on that box.
- An emptied box is probably still refilled with the held sex first, so that path still needs a check against the write refusal.